The booking-run tests are harder to read and maintain than they need to be. The file snapshot used in the failed-write test is a free function with a name-keyed map, its restore loop is spelled out inline, and the header-include order differs from the other order tests. Comments repeat what the code says, and traces are split into two levels. The "no delivery note" case uses a quotation-printed order, which is a weak near miss. I want the same behaviour covered more compactly, with an invoiced but undelivered order as the negative case, and with the test's own header included first.

Today the test keeps a free function, `Files`, that reads RECHNUNG.DAT, ARTIKEL.DAT and KUNDEN.DAT into a map keyed by file name, plus a file-level `kFiles` array. The failed-write test restores the snapshot by iterating that map, and decides the expected state with an if/else around `faults.reached()`. The table test passes `printed` as an alias for `kOrderDeliveryNotePrinted`. It nests two `SCOPED_TRACE`s, one for the case name and one for the run number. Several comments only restate the assertion on the next line.

The snapshot belongs to the fixture, because it is about the shop's own directory. I move `kFiles` into `Shop` as a static member and give it `files()` and `restore()`. They return and take a vector in `kFiles` order rather than a map, since the order is fixed and comparing vectors works the same for the `ASSERT_NE` and `EXPECT_EQ` checks. That also drops the `<map>` include. Restoring by index into `kFiles` relies on the vector coming from `files()`, which is the only producer. In the fault loop, one `EXPECT_EQ` with `faults.reached() ? before : booked` states the rule directly: an interrupted write leaves everything as before, and a completed run matches the booked state. The loop still breaks once the fault was not reached, and still caps `n` below 50.

For the table I replace `printed` with a namespace-level `kDelivered` constant and wrap the table in clang-format off/on so the rows stay aligned. I merge the two traces into one string that carries the case name and run, so a failure names both in a single line. The per-line "line i" message goes, because the trace already identifies the case and the line index follows from the table. In the `Shop::add` mapping I turn the nested conditional into a plainer one: 0 maps to -1, 1 to `a`, anything else to `b`. That is equivalent for the 0/1/2 values the tests use.

The "no delivery note" case changes from `kOrderQuotationPrinted` to `kOrderInvoicePrinted`. The `order` helper also sets an invoice date for invoiced orders. That makes the negative case sharper: an order already invoiced but with no delivery note must still stay unbooked, with stock, turnover and dates untouched.

In the back-order test I keep only the order number rather than the whole head. I start `source` value-initialised, since `store::ReadOrder` reads the head at `position`. Whether it depends on any prefilled field still needs a look before I rely on that. In the ESC test I fold the comment about the damaged date onto the write itself. I drop the separate `EXPECT_FALSE(result.stopped)` for the second run. That run booking two orders and moving stock to 7 already shows it ran past the point where the first run stopped.

Alongside this, `OrderBook` now builds on `TestApp` and the other order tests put their own header first. So I include "orders/booking.h" first here too and sort the `using` declarations. The tests should still pin down the following. Each line is booked once over two runs. The order is booked only when no back-order line remains. Lines without an article add no turnover. Goods receipts raise stock. The head changes only in its flags. A failed write at any point leaves all three files exactly as before.